The Repeat and Neighbor indicators mishandle draws that contain balls outside the valid 1..33 red range. When such a draw repeats an equally malformed previous draw, these balls should count as neither repeats nor neighbours, so both indicators report 0. This keeps them in line with the other indicators, which already ignore impossible balls.

The OldestDrawsAndImpossibleBalls test already pins down how several indicators treat balls outside 1..33. NumberGroup, Red ranges, BlueZF and SumValue are covered, and the test's comment says such balls belong to no group, range or domain. Repeat and Neighbor are not covered. The awkward input is a draw whose previous draw holds exactly the same impossible balls: -5, 0, 34, 40, 63 and 200. A naive membership check probably counts all six as repeats. Any lookup keyed by ball number, such as a presence table sized for 1..33, would also index out of bounds on -5, 0 or 200. Neighbor checks each ball's ±1 against the previous draw, so 0 and 34 could reach slots for 1 and 33 or beyond. Neither indicator should be allowed to do that.

I want both indicators to skip any ball outside 1..33 on both sides of the comparison, in line with the existing rule, and not clamp it. The test builds oddTwice from odd.Balls with &odd as its previous draw. It checks that Repeat and Neighbor each match the value set {0}. Other code using the same ball tables still needs a look.